When a step's work on the statistics database commits but the program dies before that step removes its own progress record from TA_CONFIGURACION (key ACTUALIZADOR_PASO), the record stays there. Today only a later run that repeats the step from that same key would notice it. Any other run leaves it in place, so stale records pile up. The next step that opens the statistics database should clear out this database's leftover records from other steps. Records that belong to other databases sharing the statistics database must stay untouched. A test should confirm both outcomes.

Today the progress record is written as statisticsRecord(), a value made of the step key, a space, and this database's identity, for example "02/07/2011 EMPRESA". forgetStatisticsWork deletes exactly that value once the step is done. Its comment says that if the delete fails or the program dies first, only a step run again from this very key would read the leftover. So a crash right after a commit leaves a record under ACTUALIZADOR_PASO. Once the run moves on to later keys, nothing ever removes it.

The natural place to clean up is statisticsOpened, in the State::Open case, because that is the moment a step knows the statistics database is usable. There I plan to add dropOtherStepsRecords. It takes the part of our own record from the first space onward as the suffix and reads every VALOR under kRecordKey. A value counts as stale when three things hold: it differs from our own record, it ends with the suffix, and its first space is exactly where that suffix begins. The last check matters. Without it, "02/07/2011 OTRA EMPRESA" would look like ours just because it ends in " EMPRESA". I can't delete from a general key match, because several databases share this statistics database and each one's records are its own. I collect the stale values first and then delete each by exact value through execute, so I never change rows while walking the recordset.

For failures, a SELECT that fails just returns; the step's own work will report the real problem, and a missing record is no reason to stop. I still count the statement in statements_. Afterwards I clear bq.gCnn.Errors() so a harmless error here doesn't leak into the step's checks. This approach assumes the key part of a record holds no space, which is true of the date-style keys. The comment in forgetStatisticsWork should now say that the next step on the statistics database removes the leftover, and the header needs the new private declaration.

The test should seed one record for this database under an old key and one for another database. It should then run from a different key to the end and check that only the other database's record remains.